The simulated CiA 402 drive treats cyclic position set-points unrealistically. In CSP it jumps straight to each target, and in interpolated position mode it does the same with the interpolation data. It faults only when a single step is larger than the following error window. That means it can never show how a real motor lags when the set-points accelerate faster than the motor can. The simulated drive should instead follow cyclic set-points with bounded acceleration. It should reach a set-point it can keep up with, build up a lag on one that outruns it, and fault with a following error when that lag exceeds 0x6065.

Tests should be able to set the motor's acceleration and a following window that survives resets, and to read the largest lag seen. Operators need a `window` command to set the window. This matters because it lets us test how the driver handles following-error faults under real-looking conditions.

Today OnSync returns early unless the drive is operation enabled. In CSP it compares the target at 0x607A with m_Position. If the difference exceeds 0x6065, it enters Fault, sets m_FollowingError, sends emergency 0x8611 and updates the statusword. Otherwise it sets the position to the target. In interpolated mode with bit 4 of the controlword set, it copies 0x60C1:1 into the position. So the following error is really a one-cycle step check. A ramp that is too steep for any real motor passes silently, and a fast but reachable move can fault even though a motor would catch up over a few cycles.

I plan to give the drive a motor state: an acceleration, a velocity, and the last set-point. I will also add a Follow step that both cyclic modes share. Each SYNC it moves the position towards the set-point at no more than that acceleration, and it faults when the lag exceeds the window. The cycle time comes from 0x60C2 (unit times 10^index). If that value is outside 1e-4 to 1 second, it falls back to 10 ms.

A separate Stand resets the motor whenever it stops following. That covers leaving operation enabled, a mode change, the start of homing, and any SYNC outside the cyclic modes, so motion always restarts from rest at the current position. The window is stored in m_StoredWindow and has to be restored on reset, because a reset would otherwise bring back the default 2000. Without a robot-file value the default acceleration is 1e6 counts/s², strong enough that ordinary plans still track exactly. The fault channel sets each drive to twice the robot file's joint acceleration times |gearScale|, and gains a `window` command.

The test should use joint 6 and write the window by SDO. It then runs a ramped move and a move that starts at full speed, each under the default window and under a 150-count window. Only the case that starts at full speed with the small window should fault, with statusword bit 13 and emergency 0x8611. The test reads the peak lag through TakePeakLag.